The MESH command does not do anything yet. It checks that a usable mesh exists and then skips its records up to END, so REFINE and similar requests are never applied. We want MESH to work as a real level, so that refining an element actually changes the mesh that gets written out.

Right now `mesh(uold, unew, icolu)` in the graphics stubs is a placeholder. It returns if `check_usable_mesh()` reports a problem. Otherwise it sets `cdec.IDEC = 1` and calls `skip_level("MESH", 16)`, which swallows everything up to END. The real hp MESH level now lives under hpmesh, and the caller reaches it through `hpmesh/mesh_level.hpp`. Keeping the stub and its declaration in the stubs header would give two definitions of `mesh`, so both go instead of being renamed. With the stub gone, the `meshgen/handover.hpp` and `records/mesh.hpp` includes are probably unused here, and I should confirm nothing else in this file still needs them.

The real level has to keep the stub's guard. The test for a mesh without boundaries should still refuse. In the handover test, the check for "MESH IS NOT AVAILABLE YET" and the four-element grid should give way to new checks. `REFINE,1` should be echoed in the job output, the error deck should stay empty, and the grid should report 7 elements.